The exported measuring functions report their outcome as bare integers: 1 for measured and -1 for refused from the fits and the gap and profile routines, 0 for success from the flatness reader, and 0 or -1 from the tangent functions. Callers and tests have to remember what each literal means for each function, and the same number means different things in different places. Every outcome should be spelled by a name that callers can compare against, so that code and tests say "measured" or "refused" instead of a magic number.

Today the implementation helpers such as fitLseg, profile2D, gapSigmaTwoSets and intervalLine return -1 when they refuse input and 1 when they store a record. gte_measure_platness_pointCloud_file returns 0 on success and -1 on refusal, so "0" means success there but means "no tangents" for gte_tangent_point_circle. The tests repeat these literals, as in the tool figures test that asserts 0 for flatness and 1 for gte_fit_plane and gte_fit_lseg. Nothing in the code says why the flatness reader's success is 0 and the fits' is 1.

I would rather not unify the values, because existing callers of the C exports probably depend on them. So the named outcomes keep today's numbers. TAVRISK_MEASURED and TAVRISK_REFUSED cover the fits, TAVRISK_FLATNESS_MEASURED names the flatness reader's own success value, and TAVRISK_NONE and TAVRISK_NO_ANSWER cover the tangent cases. A tangent count of 1 or 2 is still a count, so those asserts stay numeric. The refusal comment in the flatness test also stops saying "-1" and just says below zero.

The helper returns need converting in one pass, and every test that compared against a literal should use the names. This file's asserts for gte_measure_platness_pointCloud_file, gte_fit_plane and gte_fit_lseg then read as intent. The tests should fix each name to the value the functions actually return, both on success and on refusal, and should still check that a refusal leaves the output unwritten.